A few long lines in the view's command registration and list setup run past the project's column limit, and so do similar lines in the main frame and the settings tests. The source should read consistently under the project's formatting rules, so the long lines need wrapping. Behaviour must not change.

In CPendrakeView::RegisterCommands, the OnCommand call for Commands::AutoSearchAtStartup puts its toggle lambda on the same line as the command id, and that line is too long. In SetUpList, the width assignment that calls m_settings.GetInt with Settings::ColumnWidthKey(listNumber, column) and defaultWidths[column] is also too long. Neighbouring calls, such as the OnUpdate for the same command, already wrap after the first argument, so I follow that style. I move the lambda to a continuation line aligned under the open parenthesis, and I break the width initializer after the equals sign. The tokens stay exactly the same, so nothing compiled changes.

The same pass covers the main frame and the settings test. There I wrap long strings, lambdas and argument lists, and I sort the platform includes ahead of the shell ones. No test is needed beyond the existing suite still building and passing. A formatter check would catch any line that is still too long.